The mempool reserve count, curr_nr, is documented as protected by the pool's spinlock, but the thread-safety annotations do not say so. The compiler therefore cannot catch code that reads or writes the count or the element stack without holding the lock. Creation, teardown and the helpers that push and pop elements all touch that state without it, and only a comment justifies that. I want the guard relationship declared and checked. Every access should either hold the lock or be an explicitly marked, documented unlocked hint, so that later edits cannot quietly break the locking rules.

Right now curr_nr is a plain int whose comment says it is changed under the lock. add_element and remove_element touch it freely. free_pool drains the reserve with a bare `while (pool->curr_nr)` loop. mempool_create_node fills the reserve in a loop that tests curr_nr directly. mempool_free does an unlocked pre-check of `curr_nr < min_nr` and then checks again under spin_lock_irqsave. Once curr_nr is marked VX_GUARDED_BY(lock), each of those spots becomes an analysis error. I have to decide spot by spot whether to take the lock or to declare the read a deliberate hint.

The two helpers are small. They should state VX_REQUIRES(pool->lock) rather than take the lock themselves, so that the callers hold it around them. In creation the pool is not yet published, so the lock costs nothing. I will loop on a local counter i up to min_nr instead of reading curr_nr, and take a spin_guard_irqsave only around each add_element. The alloc callback must stay outside the lock because it may sleep depending on gfp_mask. free_pool has the same constraint: the free callback should not run with the lock held and interrupts off. So I will check curr_nr and pop one element inside a scoped guard, break out while still inside that scope if the reserve is empty, and call pool->free after the guard drops. That costs one lock round trip per element, which is fine on a teardown path. free_pool is also reached from the failure path in creation, where this works the same way.

In mempool_free the unlocked read is intentional: a stale answer only delays a refill, and the locked branch checks again. I will move that read into a tiny mempool_short_hint marked VX_NO_THREAD_SAFETY_ANALYSIS and use READ_ONCE, with a comment saying the free path looks again under the lock. The existing smp_rmb before the read stays as it is. I prefer this to suppressing analysis on the whole of mempool_free, which would hide real mistakes in the locked section. The header comment should drop "changed under the lock", since the annotation now says it.

Tests should confirm that the pool is created full with min_nr elements and that a failed allocation partway through creation frees exactly the elements already added. Destroy must call free once per held element. mempool_free should refill a short reserve and hand surplus elements back to the allocator. A build with thread-safety analysis turned on should come up clean.